The MQTT journal feed uses the wrong system names. The names it gets come from the system files' paths, not from the "A01:СКЛАД" names that the tree and the journal lines use. As a result, simulated alarms are not told apart from real ones.

Three other things go unrecorded:
- When the command queue is full, a command is refused silently. The operator and the journal should both be told, with the queue's capacity, so the command can be repeated later.
- Requests that another program carries out through the mailbox should appear in the journal, and so in the MQTT feed.
- Changes to the users file should be picked up while the program runs.

Today `Workstation::systemNames` reads the `[Address]` keys 00 to 03 from the settings and turns each file path into `QFileInfo::completeBaseName().toUpper()`. The journal does not write that. Its alarm lines carry the system as the tree shows it, the part after "A01:". Now that the publisher probably matches a line's system name followed by " ИМИТАЦИЯ " to mark it as a simulation, a name taken from the file name will often fail to match. A file named differently from its system breaks the match. What the journal writes is what the tree shows, so that should be the source.

I take the top-level items of `tree_` and read each one's text. Before the first load the tree is empty, but the publisher may already want names. In that case I fall back to `ComplexFile::systemsOnDisk(folder_.complexFile())`, which has the same "Axx:NAME" form. If that throws `std::runtime_error`, I swallow it, because the load itself reports a broken composition file and a second message here would only repeat it. I then keep only entries that start with 'A', have ':' at position 3, and have a two-character address from "00" to "03" by string comparison. The key is that address and the value is everything after the colon. A short or malformed string fails the colon test, and anything like "0A" sorts above "03". The early return when `settingsOpen_` is false stays as it is, so the shut-down line still gets the last names read. The `QFileInfo` include is no longer needed, and `ComplexFile` is.

For refused commands, I hook the link's refusal callback. It writes a dated journal line saying the command was not accepted because the queue is full. It also posts a warning through `notices_` that gives `CommandQueue::Capacity` and the command text from `commandText`, and asks the operator to repeat it later. A notice rather than only a status-bar line seems right, because the operator believes the command went out. The mailbox gets a similar hook: each carried-out request line goes to `logDated` with the usual two-space indent. That puts it in the journal, and through the journal publisher in the MQTT feed, without a separate path.

For the users file, I create a timer from `platform.loop`. It runs at `AccessControl::userFileLookMs` and calls `access_.lookAtUserFile()`. It needs a `userFileTimer_` member in the header and the `platform/Timer.h` include. I still need to check that `lookAtUserFile` is cheap enough to call on every tick, and that it only reloads when the file has really changed.

Elsewhere, the remote monitor now hands the names to the publisher at construction, and `SystemAddition` refuses a file already at another address. The constructor order matters: `remote_` is built after the mailbox is bound and the handlers are set, so `systemNames()` runs while the tree is likely still empty. That is exactly the case the composition-file fallback covers.

Tests should pin down several cases:
- With a loaded tree, the map holds address to tree name, e.g. "01" to "СКЛАД".
- With an empty tree, the names come from the composition file.
- An unreadable composition file yields an empty map and no exception.
- Addresses above "03" and malformed entries are dropped.
- Once settings are closed, the last map is returned unchanged.
- A refused command produces both the journal line and the notice text with the capacity.
- A carried-out mailbox line lands in the journal with its indent.